The first video a user opens in the preview is slow to show: mpv's core and its OpenGL renderer are only set up when that first file loads, so the first load pays for all of it. Later loads reuse the engine and are quick. The wanted outcome is that the first file opens as fast as any later one. Nothing about the buttons or the no-media state should change before a file is chosen.

Today the player builds its engine from the factory inside the first LoadVideo and then keeps it, so later loads only replace the file with mpv's "loadfile replace". All the startup cost sits on the first load: creating the engine, giving it an owner, and bringing up the picture widget's render context. I want to move that work earlier. The player gets a public step, PrepareEngine, that makes the engine from the factory and places its picture in picVideoWindow (top, left, width, height, style, owner, cursor). It also wires the seek-shown handler, as the load does. It does nothing if an engine already exists or there is no factory. It keeps a null or failed engine, so the first load still fails the same way ("File is not supported").

Prepare must not touch NoMedia, must not render a file and must not run anything. The buttons keep waiting for a file. The load still places the picture again each time. The class comment needs to say the engine may be made before the first load. main.cpp calls PrepareEngine on a zero timer once the window is shown, and the window bench does the same. Tests should check several things. The prepared engine is the one the first load uses, with the same load calls. A second prepare keeps it. No NoMediaChanged fires. Seeks on a prepared engine still work. A factory that returns null prepares nothing and stays silent until the load fails.